When a recording's upload or recognition fails, the audio is lost. The user has to speak again, and a long workbench session of up to half an hour is simply gone. Recordings that fail for transient reasons, such as server errors or a failure reported in an answer, should be kept on disk in a private per-user location. The user can then retry or discard them later, in both dictation and the workbench.

The service registry builds each shared service lazily through `entry`. Each one can be replaced through `m_overrides`, so that test rigs inject their own: a store, an IME channel, a file dialog. The new component that keeps recordings until they are recognised needs the same treatment. Dictation and the workbench page both have to reach one instance. The dictation test rig has to point it at a temporary "kept" folder instead of the real user data. So I'm adding a `keptRecordingsProvider()` accessor that follows the `openFileDialogProvider` pattern. It uses the override when one is set. Otherwise it constructs the component with a "recordings" subfolder of `Platform::appDataDirectory()`. That is why the app identity header and QDir get pulled in.

This only works if the `Overrides` struct gains a `keptRecordings` factory and the registry gains an `m_keptRecordings` slot, both in the header. I'm passing a directory path rather than letting the component pick its own location, so tests can aim it at a temporary folder. The component's own tests should pin down the 0700 folder and 0600 file permissions, newest-first listing per kind, and tolerant discard. They should also check that ids which try to reach outside the folder touch nothing.